When the monitor removes a new startup entry, it logs "Deleting …" and then treats the entry as gone, whether or not the removal worked. If the system refuses (a locked or protected file, or a registry value that cannot be deleted), the log falsely says it was deleted. The entry is also dropped from the snapshot, so it is reported as new again on every tick. A failed removal should be logged with the reason where one is available. The entry should then stay known, so the user is not asked about it again until it actually changes.

Right now `RemoveEntry` returns nothing. For folder tables it skips files that no longer exist, logs the deletion, and calls `RemoveFile` without looking at the result. For Run-key tables it logs and calls `DeleteRegistryValue`, again ignoring what comes back. Both callers in `OnMonitorTick` then push the item into `removed` without condition. That happens in the loop that auto-removes non-self-made entries and in the branch that handles entries that are not the program's own. Because everything in `removed` is treated as gone, a refused deletion leaves the entry on disk or in the registry but out of the snapshot. The next tick sees it as new again, and it keeps coming back. The log also claims success it never had.

I'll have `RemoveEntry` return a bool and let each caller add to `removed` only on true. In the auto loop that is a simple condition. In the user-driven loop the non-own branch becomes `else if (!RemoveEntry(...)) continue;`, mirroring how a refused untick of an own entry already skips the push. The other option would be to re-read the real state after each attempt, but the result codes already tell us what happened and that is cheaper. I'll write the intent in a comment above the function: the refusal is logged, and the entry stays in the snapshot so it is not asked about again until it changes.

Edge cases: for files, a missing file still counts as success. After a failed `RemoveFile` I check `FileExists` again, because the file may have disappeared anyway (removed by someone else, or the call reported wrongly). Only a file that is truly still there counts as a failure. For the registry, the code 0 is success. The value 2 is treated as "no such value" and also counts as success, since the goal is met. Any other code is logged with "Could not remove", the entry description and "Error <code>". I'm assuming `DeleteRegistryValue` returns an int code and `RemoveFile` a bool; that needs checking, along with any other callers of `RemoveEntry`.

Tests should cover four cases. A refused file removal where the file remains should log the failure and keep the entry out of `removed`. A refused removal where the file is already gone should count as success. A registry delete returning 2 should count as removed. Another nonzero code should log the error number and leave the entry in the snapshot, so it is not reported as new on the next tick.